Checking a level pack is slow. Every level is played many times by the bot, over several seeds and with and without falling, and each run can last up to the configured number of minutes. All of these runs happen one after another on a single core, while the rest of the machine sits idle. I want the checker to use the available cores, and to let me set how many, so a full pack check finishes in a fraction of the time. The verdicts must not change: the same run, cleared and hang counts, and the same median clear time. The checker should also honour the control setting it is given.

Today `checkLevel` loops over the two fall modes and the seeds. For each one it builds a `BotOptions`, copies the level, stamps `levelNumber` with the position, and calls `playLevelWithBot` straight away. It then folds the result into `verdict.runs`, `verdict.cleared` and `verdict.hangs`, and pushes clear times for `median`. The runs are strictly sequential, yet nothing links one to the next. Each run is fully set by its seed and fall mode. So the order of play does not matter, only the order in which results are folded in.

So I split the function into three phases. First I collect every `BotOptions` into a vector. Next I play them into a `results` vector of the same size, indexed by run. Last I fold the results in index order, which gives the same counts and, since `median` probably sorts, the same median as before. I hand out the work with an atomic counter that every worker claims from, not fixed slices, because run lengths vary a lot: a hang runs to `maxSeconds` while a quick clear ends early. The calling thread works too, so I start only `threads - 1` helpers. `threads` is the smaller of the run count and the job count, which means no idle threads on a level with few runs. When there are no runs at all, no helper starts and `work` returns at once. The level copy is made once and shared. I still need to confirm that `playLevelWithBot` only reads it and builds a playfield of its own rather than touching a global `field`. The input code still works against a global `field`, so that check matters.

The job count comes from `CheckOptions::jobs` when it is positive. Otherwise it falls back to `std::thread::hardware_concurrency()`. That call may return 0, and in that case I use 1. The option and whatever sets it from the command line still need to exist. I also pass `options.control` into each bot. The control setting in the shell is moving toward a player command per game step, and the check options carry that setting, so every run should play with it.

A test should check a pack and compare the verdicts for jobs set to 1 and to several, requiring equal runs, cleared, hangs and median. It should cover a level with fall runs switched off, so that fewer runs than threads are played. It should also show that a zero job count still completes the check.